The batch label tool can only write PDF, so users with thermal roll printers cannot get labels they can send straight to the printer. It should also be able to write ZPL at the printer's resolution. Bad combinations of format and resolution must be rejected with a clear usage error, and no output file may be written.

The batch tool is gaining a format option, pdf or zpl, and a resolution option that only makes sense with zpl and only takes 203, 300 or 600. The test class already runs the binary through run() and checks exit codes and stderr, and it has a data-driven pattern in the rows before helpAndVersion. So the cheapest guard is a data-driven test that feeds bad option sets and expects usage() to fail. The cases are: a format other than pdf or zpl, such as png; zpl with a resolution of 250; and a resolution given without zpl, which means a PDF with a --dpi.

Each row checks three things. The exit code is 2. Stderr starts with "mirant-batch: " plus the exact reason. The --out file does not exist afterwards, so the checks run before anything is opened. The reason texts are the contract for main's validation, and the third case means main has to tell apart a --dpi the user set from the default value of 203. Probably isSet on dpiOption rather than comparing values.